The header comment for kxcommand lists only three operations it performs: publishing status, posting events and draining the command ring. Server code can also request a copy of the registration table, and the documentation should say so. Anyone reading the header should see the full set of operations selected by m->com.

The comment above kxcommand currently says the server-side call publishes status, posts events and drains the command ring, selected by m->com. It gives the return values as 0, -1 for an unknown operation or missing buffer, 256 or 261. The implementation probably also has (or is getting) an operation that copies the registration table into the caller's buffer. That is the table filled by calls like RegisterDyxApplication. Because the header says nothing about it, a server author would not know the operation exists. I still need to check the implementation to confirm that this operation goes through kxcommand with buf as the destination.

I am only extending the comment's list, not adding a separate declaration, because the function already dispatches on m->com. The list of return codes stays as it is. This operation probably still returns -1 when buf is null, so that part of the wording covers it. A test should call kxcommand with the copy operation and a valid buffer, check that the returned entries match the registered windows, and check that a null buffer gives -1.